The scan report for the update check is composed whole in memory and only then written to the scratch file. A machine with many devices therefore holds the entire report at once. The report should go to disk as it is composed. A failure to write it should stop the check with a clear error instead of passing unnoticed.

Today UpdateCheck builds a single std::u16string with ComposeScanReport, reserving about 256 characters per device, and hands it to WriteScratchText. On a large device list the report is held in full before anything reaches the file. Nothing visible in UpdateCheck checks the write's result either. WriteScratchBytes opens, writes and closes in one call, so it cannot take the report in pieces. I am splitting it into an Open/Write/Close writer that keeps the handle and the first error. Later writes become no-ops, and WriteScratchBytes becomes a thin wrapper over the writer.

The writer needs some care. Write before any Open reports ERROR_INVALID_HANDLE. Close is idempotent, and the destructor calls it. Open calls Close first and resets the error. On the composing side, a sink callback lets the report stream out as pieces of roughly 32 KiB converted to the code page. Converting each piece on its own only works if the code page is single-byte, which the composer assumes. In UpdateCheck I throw EExchangeError with OSErrorText when Close reports a failure.

Tests should cover several things. A report written through the writer should be identical in bytes to the whole report converted at once, both below and above one piece. An unopenable path should surface its error. Calls after an error should leave that first error unchanged.